When a name is too long for its box even at the smallest size, it is cut and an ellipsis is added. The tests only check that the cut text is a prefix of the original and does not split a surrogate pair. They never check that the cut keeps as much as will fit. Cuts that fall inside a kerning pair, in right-to-left text, or in mixed-direction names may land too early or too late. I want the cut to be as late as it can be while still fitting, in every script, and I want tests that prove it.

FitText_ShrinksThenCuts checks three things when a text is cut: that the point size drops to 7.0, that the kept part does not end on a high surrogate, and that the original starts with it. A cut that throws away a word it could have kept passes all three. The rows also only cover Latin and emoji. A cut estimated from glyph positions in the whole shaped line can be off in two ways. It can be off where a kerning pair such as "AV" or "Yv" is split. It can be off when the text runs right to left, alone or inside a left-to-right name like "Anna … Müller". In those cases the positions along the line do not match the widths of its prefixes.

In the other files, TextWidthMm now takes its width from a shared shaped line (LayoutLine) instead of its own cache. The renderer drops its private store of shaped lines, so what is measured is what gets drawn. ElideRight is reworked alongside, and I still need to confirm how it picks the cut.

The test checks the outcome directly, not how the cut is found. After the kept head, it steps forward by grapheme boundaries with QTextBoundaryFinder, which needs its include. Each step gives the next longer prefix, trimmed, and the loop stops at the first one that differs from the head. Grapheme stepping means an emoji or a base letter with its mark is never split. Trimming means a trailing space does not count as a longer start. If such a longer prefix exists, the longer prefix plus "…", measured with TextWidthMm in the font actually used, must be wider than the box, or the cut was too early. I add three rows. One is a repeated kerning-heavy Latin line at 40 mm. One is repeated Hebrew words at 20 mm. One is Hebrew between two Latin names at 30 mm. All three expect both a shrink and a cut.